Tests pick pages by bare integers: show_page(7) and shownPage() compared against 7, 2, 5 and so on. Nothing ties a number to the page it means, so a reordered rail silently breaks tests. They should name pages, with every page value checked to show its own page.

The interface page test opens its page with show_page(7) and later expects facade().shownPage() to equal 7. The same magic numbers recur across the window, TV Art, settings, about and collections tests. The WindowTest helper and ProgramWindow::show_page take a plain int, which they pass to setCurrentPage and setShownPage. A reader has to know that 7 is the interface spec page. Nothing checks that assumption, so adding or reordering pages would leave these tests aiming at the wrong page.

I'll switch the helpers to take shell::Pages::Page. This test then calls show_page(shell::Pages::Interface) and compares shownPage() against the same value. Inserting a cast at each call site would keep the int signature but not fix readability. Every caller has to move together, because the helper's parameter type changes. To pin down the mapping, a window test should walk every key of the Pages enum through QMetaEnum. It should open each page, by its rail entry where there is one and by setCurrentPage for the interface page, and check that the QML type shown matches the expected one.